The calendar benchmark measures only one case: it opens a fresh session for every enumeration of the year's calendar, so each iteration reads and parses every file again. Nothing measures enumerating through a session that is already open, which is how the synchroniser usually reads the store. Without that case we can't tell parsing cost from enumeration cost. We want the benchmark able to time both while walking the items in exactly the same way.

Right now BM_PlainEnumeration builds a Store::NameSpace from BenchStore() inside the timing loop and then does the whole walk inline. It takes the default calendar folder's Items, sorts on [Start], turns on setIncludeRecurrences, restricts to YearRestriction() and sorts again. Then it visits every item through AppointmentOf, folds Start, End, Subject and Categories sizes and the EntryID size into a sum passed to DoNotOptimize, and counts occurrences. Because the walk sits inside that one function, any other benchmark that wants the same traversal would have to copy it. Copies drift apart, and then timing differences could come from the copies rather than from session reuse.

So I'm moving the walk into a helper that takes a NameSpace by reference and returns the occurrence count. BM_PlainEnumeration keeps constructing its session per iteration, calls the helper, and reports the same occurrences counter. It gets a comment saying every file is read and parsed. The sum stays local to the helper and still goes to DoNotOptimize, so the compiler can't drop the reads. A benchmark that reuses a session, probably built once outside the loop, can then call the same helper. The occurrence counts of the two benchmarks should match; if they differ, the reused session is returning different items.